The toolbar's check-state buttons reload and redraw their SVG icon every time the selection is re-examined, which happens on every keystroke and caret move. That is wasted work during typing. The icon should be rebuilt only when the button actually switches between the mixed and the definite look.

Right now showCheckState looks up the button's design in kButtons on every call, builds the icon path, sets the "mixed" property, and constructs a fresh icon. That is either SvgIcon at kIconSize or mixedIcon, whichever fits. Since the selection is followed on every key and caret move, this rendering runs constantly. Yet most calls leave the state unchanged, or only flip checked on and off, and neither needs a new picture. The checked flip goes through setChecked on its own.

I'll compute mixed from whether on has a value. I'll compare it with isMixed(key), which probably reads the "mixed" property back. Only when they differ will I do the design lookup, set the property and swap the icon. setChecked stays outside that check, so a definite on or off still updates on every call. One edge case is the very first call. The property is probably unset then, so isMixed should read false. That means a fresh button whose state is definite keeps its initial icon, which is presumably already the plain SvgIcon. I need to confirm isMixed really behaves this way. A test should check that the icon changes only on a transition between mixed and definite, and that the checked state still follows on.